The curl-driven server test suites each carry private copies of the same small helpers: a percent-encoder, a line splitter, the two log-path settings, a plain GET helper and a routine that installs a script as an executable in the document folder. The copies have already drifted. One encoder leaves '/' alone and the other escapes it, and one splitter drops a trailing CR while the other keeps it. The serve-files suite should use the shared helpers and shared log setup, so a fix to one helper reaches every suite and each suite states its needs openly.

Right now the serve-files test defines its own PercentEncode and SplitLines in an anonymous namespace. Its SetUp writes Setting::Log::LogFilePath and SystemLogFilePath under logs.Path() itself, and it has a one-line Get that calls Fetch(Url(target), extra). The CGI suite and the SSI suite repeat the same log settings. The CGI suite also has its own encoder and a Lines function, and both those suites have an install-as-executable helper, Install in one and Program in the other. The header that holds CurlFixture is the place for all of this, and its comment should say so.

The copies differ in ways that matter, and I have to decide what the shared version does. For the encoder, the serve-files copy keeps '/', and the CGI copy escapes every byte outside letters, digits, '-', '_' and '.'. I take the stricter CGI behaviour for the shared PercentEncode, because the CGI tests need a '/' to reach the server encoded. That means any serve-files call site that passes a whole path with slashes will now send %2F. I still need to check each PercentEncode caller in this file and make sure it either passes only a name segment or expects the escaped slash. For splitting, the serve-files copy strips a CR before each LF and the CGI Lines does not. So the shared SplitLines takes a LineEnd argument. It defaults to Lf, which keeps the CGI behaviour exactly, and here the request-log check passes LineEnd::CrLf so the line comparisons behave as before. I prefer an explicit enum to a bool so the call site reads clearly, and to two separately named functions so there is only one splitting loop.

For the log paths, I give CurlFixture its own SetUp that sets both log files. Every derived SetUp must call CurlFixture::SetUp() first, before adding its own settings, and the fixture's comment must say so. If a suite forgets, its logs silently go unset and the log tests break. I check the CGI and SSI fixtures for the same call. Since the serve-files Get is a plain wrapper, it moves to the shared fixture. This file's other helpers, such as the one that sends extra request headers, probably still call Get and need to resolve to the inherited one. The install helper becomes InstallProgram on the fixture. This file does not use it, but the sibling suites switch to it.

With the helpers gone, this file no longer needs <cctype> or <sstream>. It needs using-declarations for LineEnd, PercentEncode and SplitLines instead. <cstdio> stays because the file probably still uses it elsewhere.

For tests, the existing ones should pass unchanged apart from the escaped-slash question. The request-log test is the one that shows CR stripping still works, and the CGI LineValue tests show that the default keeps the CR. If any name-based serve test relied on '/' passing through unencoded, its expectation has to follow the new encoding, or the call has to encode only the segment.